Each program test file runs its binary through its own copy of the same shell command, `cd` into the scratch directory with stdout and stderr sent to files, and then reads those files back. These copies differ slightly, for example in where the output goes or whether stderr is merged. I want one shared way to run a femtokit program and collect its exit status and output, used by every test.

Right now RunFemtoPhases builds a shell string. It changes into the scratch directory, runs FEMTOKIT_BIN_DIR/femtophases with the arguments, and redirects output to out.txt and err.txt. It then reads out.txt back and maps the raw std::system result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The femtofit3d, femtokernel, femtofit, femtofakedata and oscar tests each carry their own variant. Femtofit writes into the parent directory, and the oscar helper merges stderr with 2>&1. I'll move this into the shared test support as RunProgram(dir, name, args), returning a ProgramRun with status, out and err. The shared ReadTextFile replaces the local ReadFile copies.

For femtophases the wrapper keeps its signature and just copies run.out and run.status. Callers keep expecting the same values, including the status-2 usage errors. One thing still needs a look: where the shared helper sends its files. Unlike femtofit's old paths, it probably writes inside the run directory. The oscar test will now get out followed by err, not interleaved output, so its expectations should be checked. The existing tests that check exit statuses and output pin down the behaviour.